When an error or question quotes a very long value, such as a field name several megabytes long or a value spanning a million lines, the message box cuts the whole text at the window-text limit. The program's own explanation after the quoted value is lost, so the user sees a wall of the value and never learns what went wrong. A message should always keep its own words. An over-long line should show its start and end around an ellipsis, and a message with too many lines should show its first and last lines with an ellipsis line between them.

The message box probably hands its text through the same window-text conversion as every other caption, ToWindowText. That conversion keeps at most kWindowTextLimit characters and ends with "…". It is the right rule for a caption, but it is wrong for a message. In "エラー：XMLのタグ名に使用出来ない項目名です：" followed by a three-million-character name and then "記号や先頭に数字は使えません" on the next line, the cut falls inside the name, and the sentence that explains the error never appears.

So a message needs its own conversion, ToMessageText in QtText, working on the code page 932 bytes. Each line is measured in characters, where a lead byte with its trail counts as one character and a lead byte at the very end stands alone. A line longer than kMessageLineLimit keeps its first limit/2 − 1 characters, then the cut mark, then its last limit/2, so a cut line is exactly the limit long. A line at the limit stays whole. The lines are split at each LF, which is safe because LF is never the second byte of a character. Lines are then taken from the start while they fit in half of kWindowTextLimit, each counting its characters plus one for the newline. After that, lines are taken from the end while they fit in the rest. The first and last lines are always kept, and a lone "…" line marks the gap. I rejected cutting the whole text once at the middle. That would still split words at an arbitrary point and could leave a useless fragment of the value, whereas working line by line keeps whole lines of the program's own text.

The edge cases need care. The backward scan must not run past the point the forward scan reached, so the begin of a line is clamped to from. The loops must also end cleanly when the first loop stopped just before an empty last line. A short message must come through unchanged. Captions and tab titles stay with ToWindowText. That function is also being made to cut between characters and never to split a surrogate pair, and it has its own test.

The test includes QtText.h to get the constants. It presses OK through PressLater and compares the text the box actually showed. For the four cases it checks the whole shown text against the expected one: a short message, a megabyte name with the own words on the next line, a long run of "x" inside 「」 within a single line, and a line exactly at the limit. It compares sizes first, so that a failure prints something readable.

For the million-line value, the test checks that the first line is "値", the last is "は長すぎます", exactly one line is "…", and every other line is "a". The total length must be at most kWindowTextLimit + 2, which allows for the ellipsis line and its newline. It must also be more than kWindowTextLimit − 8, so the test pins down that the room is actually used and the message is not left needlessly short.